The holidays dialog's helper for the year edit field is bound to the dialog while the dialog itself is still being constructed. I want it connected only once the dialog is initialising, and it must stay harmless if it ever runs unconnected. Two-digit years must still expand on leaving the field.

Right now CYearField is a small class with a constructor that takes the dialog by reference and stores it in m_dialog. The dialog creates it with m_yearField{*this} in its member initializer, so *this is passed while CHolidaysDlg is only partly built. A reference member also means the field cannot be default-constructed or reassigned, which probably limits the dialog in the same way. HandleMessage uses that reference on WM_KILLFOCUS: when GetRawValue() is at most 99, it writes the full year from TypedYear() before the edit's own commit would clamp it to the minimum. I could keep the reference and only reorder or comment the initialisation, but the dependence on construction order would remain.

Instead I'll make CYearField a plain struct holding a pointer to the dialog that defaults to null. OnInit sets the pointer just before Attach, so it is in place before any subclassed message can arrive. HandleMessage checks for null before it touches the dialog, and with no dialog it falls straight through to DefaultHandling. A test should confirm that typing 25 and tabbing away still gives a full year rather than 1800, and that years above 99 are left unchanged.